The indexing command has several gaps. It prints paths and reasons raw, so a folder name containing a line feed can forge a line of its own, and escape codes can act on the terminal. A second run on the same store, or on the same store named through a link, neither waits for the first nor says that it is waiting. The terminal progress line ends with "saving" even when the save fails, and a failure reason can run over several lines. The summary never says how many records a run removed. Indexing a granted folder that was replaced by an empty one at its path wipes its records. An unreadable bundle is reported as if it had no project file. All of these should be fixed.

Today `parseIndexArguments` turns the store argument into `Path(*store).absolute()`. A store named through a symlink and the same store named directly therefore look like two different files. Any per-store writer lock keyed on that name would split into two locks, one beside the link and one beside the real file. I'll resolve the store to its real file, even when the file does not exist yet and the link dangles. That way every spelling maps to one `.lock` next to the real database, and nothing is created next to the link. The run has to take that lock before it walks anything. If another run holds it, the run first prints "waiting for another indexing run on <store>…" and then carries on once the lock is released. To test this I'll hold a `flock` on the real `.lock` and name the store through a link. A thread watches stderr and releases the lock once the waiting line appears, or after 30 seconds at most. That watcher needs a stream buffer guarded by a mutex. The test then checks that the waiting line comes before "found 4 items", that the summary names the real store, and that no lock exists beside the link.

Everything the command prints of a path, an argument or a reason should go through one escaping function. A line feed becomes `\n`. Other bytes below 0x20 and 0x7F become `\xHH` in uppercase hex. Bytes that do not start a valid 2- to 4-byte UTF-8 sequence are escaped one at a time. Valid UTF-8 passes through unchanged, except the two-byte sequences for U+0080 to U+009F, because a terminal may act on those C1 controls. NBSP at U+00A0 stays as it is. I'd rather escape than strip, so the real name can still be recovered. The unknown-option message needs this too. Pinning a table of cases covers accents, CJK, tab and CR, ESC, NUL, C1, and a truncated sequence. An end-to-end case then uses a folder whose name holds "\norvanta-index: could not read /forged" and checks that the forged line never appears on a line of its own.

The final progress draw currently writes "saving" whatever the outcome. `draw` should learn whether the save happened, and print "saved" only then. When the save fails, the run prints one line: "indexing <folder> failed, and the store is as it was: <reason>". A reason that already ends with a full stop keeps it, any other reason gets one, and either way it is escaped. Such a reason might be another writer's message that ends "…stored nothing.". I'll pull this into a testable function with cases for each of those shapes. The end-to-end test holds an IMMEDIATE transaction in a second sqlite connection so the save times out. It then checks that "saved" never appears, that the reason is a single line, that it contains no ".;", and that the store still has 4 records.

The summary should always print a "removed N records of items no longer found" row, with the singular "record" when N is 1. A mass removal should never go unnoticed. The existing expectations for the summary have to gain this row.

The riskiest case is when the folder granted to the application has been replaced at its path by an empty one, for example an unmounted disk. Indexing it into the application's store would prune every record. The command should refuse for the granted folder, for a folder inside it, and for a folder that contains it, and say why in one message. It should still index as asked into a store the user names. The check probably relies on the same lost-folder logic the controller uses for a replaced root, which still needs a look.

Finally, a bundle the user may not read should be reported as "could not read <path>: Permission denied", not as a bundle without a project file. The test has to drop privileges to nobody, because root ignores permissions. That means opening up the store folder first and using the threadsafe death-test style.